The element and barcode accessors mix naming styles: some read like `IsBarcode`, `AsBarcode`, `Name`, `TemplatePos` and `SymbolText`, while newer code uses lowerCamel names. The barcode verification code should call the accessors under their lowerCamel names so it stays consistent with the rest of the project and keeps compiling as the element API moves over. Its behaviour should not change.

The verification code walks `message.addressable()`, skips every element whose `IsBarcode()` is false, and reads the barcode through `AsBarcode()`. It fills the check with `Name()`, places the decode region from `TemplatePos()`, and takes the expected text from `Barcode::SymbolText()`. The element header is moving several accessors to lowerCamel: `isBarcode`, `asBarcode`, `name`, `templatePos`, `kind`, `number` and `picture`. The old capitalised names go away, so this file has to follow. Barcode's `symbolText` is probably being renamed in the same sweep; I still need to check its header. The rename is only partial. `Width()`, `Height()`, `Left()` and the `Bar_`-prefixed barcode getters like `Bar_CodeType()` keep their names, so I leave those calls alone. Keeping forwarding aliases under the old names would spare this file, but it would leave two spellings for every accessor, which defeats the point.

Nothing in the logic changes. The Code 39 star stripping, the type-name bounds check against `kBarcodeTypeCount`, the column scaling and the region clipping all stay exactly as they are. The existing barcode verification tests should pass unchanged, and running them would confirm the rename behaves the same. A successful compile against the renamed header is the main check, because any caller I miss will fail to build rather than fail quietly. Other users of `FieldElement`, such as the template writer, the renderer and the placement tests, need the same pass.